The command and control vocabulary is a mix of old-style names: a separate item-id type, C_-prefixed control kinds, CA_-prefixed attributes, M_-prefixed command ids, and CommandObject fields like cmdId, cmdType, retVal, Sensitive and itemList. Readers have to learn a private dialect before they can follow the toolkit back ends or the helpers that drive controls from tests. I want one plain, consistent set of names across the public headers, both X back ends and the control helpers: ids as plain ints, kinds as KIND_*, attributes as ATTR_*, and lower-case field names. Behaviour must not change.

This file holds two groups of functions. One group drives and inspects controls: HasControl, ValueOf, StringOf, IsSensitive, MenuSensitive, Click, SetSlider, StepSpinner, ChooseMenu, PressKey. The other updates what is on screen after the shared code has stored a value: ControlShowValue, ControlShowSensitive and ControlShowString. Every one of them except PressKey takes an id typed as ItemVal. Click, SetSlider and StepSpinner also switch on or compare c->type against the C_Button, C_IconButton, C_ToggleButton, C_ToggleIconButton, C_Slider and C_Spinner constants, and PressKey takes a vKey.

The old names add nothing here. The ids are used directly as indices into _plat->controls and passed through to findRole, find, value and vevent_Control, so an ItemVal behaves as an integer. I expect it to be just an alias for int, and I will check that before relying on it. The C_ prefix does not say that these are control kinds, and it sits beside CA_ for attributes and M_ for commands, three prefixes a reader has to keep apart. The rename runs across the whole project at once. Both the Motif and the Athena newControl read cmd->id, cmd->kind, cmd->value, cmd->sensitive and cmd->items and test ATTR_HIDDEN and ATTR_VERTICAL. The platform header declares ControlShowValue and the other two show functions with int ids, and it gives Reply and ListSelect an int return, with the list-dialog comment speaking of CMD_OK. This file has to match those declarations.

I could keep ItemVal as a typedef and rename only the constants, but a named integer type that gives no type safety is the same clutter I am trying to remove. A plain int says what the value is. The same goes for vKey in PressKey: it becomes unsigned int, matching the unsigned int already used for the shift argument. This only works if vevent_Key accepts that type without a narrowing conversion or an ambiguous overload, so I need to look at its declaration, and at any other caller that still spells vKey.

Nothing in the logic moves. Click still returns false for a missing or insensitive control. It still sends tableValue for plain and icon buttons, and for the two toggle kinds it still flips the value, shows it at once through showNow, and then sends the flipped value. SetSlider still rejects a control that is not a slider, is insensitive, or would get a value below minValue or above maxValue. StepSpinner still rejects non-spinners and insensitive ones before sending the step. The fallback to MainWindow through ownerOr, and the check that a window is realised before writing to _plat->controls, are also unchanged. The risk is only a missed spot. A case label still written C_Slider would stop the build, which is fine. The worse case is a stale name that still compiles because an old definition is left behind, so I want the old constants and the typedef actually gone, so that every leftover use fails loudly.

Beyond this file, anything else that builds CommandObject tables or compares against the old kind, attribute or command constants must move to the new names too: application code, the dialogs, and the menu code behind MenuSensitive and ChooseMenu. Since the constant names are what users write in their command tables, the public documentation and examples need the same update.

A test should pin the behaviour down by kind. Clicking a button sends its tableValue, and clicking a toggle flips 0 to 1 and back, with ValueOf agreeing both before and after the window is realised. SetSlider at minValue and maxValue succeeds, one past either end fails, and it fails on a non-slider. StepSpinner fails on a button, and every driver fails on an insensitive control. PressKey should deliver the key code and the shift state unchanged.